The left pane's child windows (the port name caption, GPS caption and window, tide times list, ports tree and routes tree) and its GPS-shown flag are public data members. The main frame, the right pane and the tests reach in and use them directly. Only the pane itself should own and change this state, so others can still work with the child windows without being able to reassign them or touch the GPS flag.

Right now CLeftPane declares m_portName, m_gpsCaption, m_gpsWnd, m_tideTimes, m_portsTree, m_routesTree and m_bGpsShown in its public section. CRightPane::ShowPage enables, shows and hides them by name, CMainFrame clears and fills m_tideTimes, and the program tests read m_portName and m_tideTimes. Callers need to operate on the windows, so hiding them completely isn't an option. I'll add accessors that return a reference to each window and move the members into a private section. m_bGpsShown already has ShowGps and IsGpsShown, so it gets no accessor. I'll also note there that the members are listed in the order they are created, which matters because their declaration order is their construction order.

Every external `left->m_x` and `Left().m_x` becomes a call like `PortsTree()` or `TideTimes()`, in the right pane, the main frame and the tests. The right pane is getting the same treatment in parallel, with Graph(), Table(), HeightFind() and Aground(). Its other callers still need a look. There is no behaviour change, so a successful build plus the existing tests passing with only their member accesses switched to the accessors is the check.